Every edition republishes large files whole. The catalogue is the main one. When an edition changes only a few of its pages, each installation still downloads the whole file again, and the publisher stores it again in full. We want large files published as pieces, each under its own hash. An update should then bring only the pieces that changed, and the reader should still check the whole file's hash. The manifest has to carry this and be read back strictly.

Today formatManifest writes one "arquivo" line per file, with its hash, size and path. parseManifest knows only that line besides the edition's identity fields. Each file is a single object named by its hash, so a one-byte change in the catalogue means a brand new object to upload and to fetch. Cutting a large file into fixed-size parts, each stored under its own hash, lets unchanged parts be reused. For this the manifest must list, for each such file, its parts in order.

I am adding a "parte" line carrying a hash and a size, placed right after its "arquivo" line and attached to the most recent file. This is better than packing the parts onto the arquivo line, because a long list would grow without bound and the four-field check on arquivo stays as it is. The parser has to reject the following: a parte line before any arquivo, a field count other than 3, a hash that isn't valid sha256 hex, an unparsable size, and a zero size. Once the parse is done, the sizes of a file's parts must add up to the file's size. A file with no parts stays a single object, so older manifests still read the same way.

The other places that need this are the ManifestFile struct, which needs a parts vector, the publisher, which cuts the files, and the installer, which assembles them. Tests should round-trip formatManifest and parseManifest with parts, and reject each malformed parte case listed above. They should also reject parts whose sizes don't sum to the file's size, and confirm that a manifest without parts parses exactly as before.